Windows reach the desktop services through a process-wide installed instance, and the program aborts if it was never installed. Each window should instead be given the desktop it uses when it is constructed. That way tests and demo programs can supply their own without a hidden setup step, and lifetimes stay explicit.

Today the header declares desktop() and setDesktop(). Behind them sits a file-static pointer that main(), each screenshot tool and the test runner must set first. desktop() calls std::abort when the pointer is null. reportError and reportUnknownError go through that global, and so do the windows. Tfull and Ttobrisk also expose a static instance(). Every window depends on invisible setup order. A test that builds a window can only use the single desktop installed at that moment, which is the fake the runner installed unless the test calls setDesktop itself.

I'm removing the global accessor and setter. The header comment will say the desktop is handed to each window when it is made and must outlive it. Keeping the global plus an optional parameter would leave two paths, so I won't.

Tfull, Ttobrisk, Tloadcut, Tresize and app::Windows take a platform::Desktop&. Windows and the two headers store a reference. The error-report helpers take it as a parameter. Every main except the test runner's builds QtDesktop before the windows. This matters most for Tfull, whose destructor restores the taskbar through the desktop. Tests should construct windows with their fake and check that it is called, including from Tfull's destructor.